The Find Files window can list matches, jump to one and tag the ones in the active window's directory. There is no way to copy, move or delete the results directly. Users have to tag them window by window, which is slow when matches are spread across many directories. I want Copy, Move and Delete on the results, using the usual copy and delete dialogs. The selected rows should count as the tagged files. Rows for files that no longer exist after a run should be removed. The window should also remember its fields between openings, and the cursor should start in the name field.

Right now each result row stores only the DOS path in the name cell's user role. The find job builds the host path as root plus the relative path, but only uses it for the lstat that fills in size and date, then throws it away. After a move or delete the window has no cheap way to check whether a listed file still exists. So I'll keep the host path in FoundFile and store it in a second data role next to the DOS path. I'll give the two roles names so they can't be mixed up. A vanished-row sweep can then lstat each row's host path after a run, remove rows that fail, and report how many are gone in the status line.

For the operations, I don't want a second copy UI. The plan is to reuse the copy and delete dialogs by building them over a file list instead of a window. That means a directory, a function that returns the files of a given group, and a preselected group. I still need to check that those dialogs and the file-list copy and delete jobs take exactly these arguments. The group mapping on the results is simple. "Every" is all rows, "tagged" is the selected rows, "untagged" is the rest, and "current" is the current item, all in list order. The dialog should preselect tagged when anything is selected and every otherwise. The directory handed to the dialog is the search prefix with its trailing backslash removed. The exception is a bare root like C:\, so I strip only when the prefix is longer than three characters.

Copy, Move and Delete follow the same flow. Run the dialog and take its parameters. Fill in the descriptions option from the job manager's options. Move the file list out of the parameters and pass it to the job separately. When the job finishes, run the sweep. I'll write this once as a template on the dialog type, with two small lambdas for building the dialog and the job. The window can close while the modal dialog or the job is running, so both the group function and the completion callback hold a QPointer to the window and check it before touching it. The three buttons are disabled while a find is running, and the shared helper also returns false if a find is running or there are no results.

The window's runDialog hook currently takes only the dialog. These dialogs need their own help contexts, so the runDialog hook must also take a help context. The criteria dialog call has to pass its context too. Wherever the frame sets up this hook, it needs updating to match.

For settings, I'll load the fields when the window opens and store them when a find starts, under a "Find Files" section. An empty stored name keeps the window's default pattern, so a section that was never written changes nothing. The check boxes are saved as "1" or "0". After loading, focus goes to the name field with its text selected, because that is what people type first.

Tests should cover several cases. With some rows selected, Copy preselects the tagged group and puts exactly those files into a single target directory. Move removes the moved rows and leaves the others. Delete goes through the delete dialog and drops the deleted rows. Reopening the window brings back the fields saved by the last find.